The helper library can fetch a VM's description and a few node details. It has no way to keep a VM's template on disk so the VM can be restored later. Tools that back up or clone VMs need this. They must save the template without the parts that belonged to the running instance, such as volatile disks, the VNC port, extra boot entries and NIC addresses. They must also edit the saved file (rename it, drop CD-ROMs, swap images) and read back its name, image IDs, total disk size and storage driver. Edits must never leave a half-written file behind.

Today the header declares VM and node queries such as get_eth0_mac_addr and get_node_id_for_current_host, then the VM lock. Nothing persists a VM template. Backup and restore code probably either rebuilds XML by hand or cannot clone at all. What I need is a small family of functions that all work on one file format: an XML file whose root is the VM's TEMPLATE, with a NAME child.

I declare create_vm_xml to strip the instance-specific parts: "fs" disks, GRAPHICS/PORT, OS/BOOT entries other than "disk0", and every NIC's MAC, IP, IP6_GLOBAL and IP6_LINK. It leaves exactly one NAME, which is new_name or, when that is empty, the VM's own name. A description without TEMPLATE fails and writes nothing. Every editor works the same way: write a temp file in the same directory, sync it, then rename it over the original, so a crash leaves the old file. An alternative is to rewrite in place with one lock, but that tears the file on failure.

Edge cases belong in the comments. change_name_in_VM_xml touches only the first NAME and fails when there is none. change_image_in_VM_xml fails when nothing matches, so callers notice a stale image name. get_VM_image_list_from_xml stops at the first get_image_attributes failure and returns 1. get_total_vm_disks_size_mb skips disks whose first TYPE is "fs" or "CDROM". It fails on a SIZE that is not a number and on a total beyond unsigned int. get_vm_tm_mad_type returns -1 when no TM_MAD_SYSTEM names a driver. The implementation file needs these bodies, and TM_MAD_TYPE and oneimage must already be declared above this point, which I should check.

Tests should pin down:
- which elements are stripped;
- that the fallback to the VM's name when new_name is empty works;
- that files stay unchanged on every failure path;
- that output lists are cleared first;
- the overflow and non-numeric SIZE cases.